When a two-sided half-year calendar goes to PDF and the disk breaks after the front's file is already in place, the back's file cannot be put in place (an input or output error). The run then tries to give the front's old file its name back. On such a disk that can fail too, and the old front, kept aside until then, is deleted anyway. The user loses the old calendar and is only told it "was already replaced". The old front should come back even so. Where that cannot be done, it must never be deleted, and the message should say where it lies.

Today `QtDruckziel::LaufBeenden` handles a failed run by walking back over the files already put in place. A file that was new is removed. A file that replaced an old one gets the old one back by a plain `::rename` from its aside name. Only on success is `beiseite[i]` cleared. The closing loop removes every aside name that is still set. So when the rename fails, the old front is deleted a moment later, and the message only says "„…“ wurde schon ersetzt." This is the case a broken disk produces: the same fault that refused the back's file can refuse the name.

My plan is to fall back in two steps. First I try the rename, but through a `Schreibdatei::Umbenennen` that shares a test hook with `Fertig`. `PlatzfehlerSetzen(gelingen, fehlernummer)` lets a set number of puttings in place succeed and makes the rest fail with a chosen errno. If the name cannot be given, `Schreibdatei::Zurueckschreiben` copies the old bytes over the new file where it lies, and syncs them. That needs no new directory entry, which is what the disk just refused. The new file holds nothing worth keeping, so cutting it short on failure does no harm. I could reach for `QFile::copy` instead, but it needs a fresh name, which is the very step that failed. `Zurueckschreiben` also honours the byte limit of `GrenzeSetzen`, so a test can make it fail as on a full disk. If both steps fail, the aside file is marked in a `behalten` vector. The cleanup loop then skips it, and the message adds "Die alte Fassung von „%1“ liegt in „%2“." with both paths.

Some edge cases need care. A file that was new (`neuAngelegt`) is still just removed, as now. A file with no aside name still only gets the "already replaced" note. `behalten` is set only where an old file was kept aside and could not be brought back. The later files that were never put in place keep their "Auch … bleibt, wie sie war." line unchanged. In the hook, the countdown uses `compare_exchange_weak` so each putting in place uses up exactly one success. A negative count turns the hook off.

The test runs the case twice, once where writing back succeeds and once where it does not. `PlatzfehlerSetzen(1, EIO)` lets the front's file go in place, then fails the back's and the rename. For the failing pass, the page drawer sets `GrenzeSetzen(0)` while page 2 is drawn. Files opened after that, probably only the write-back, then find the disk full. The test includes `<cerrno>` for `EIO`, and it resets both hooks and the drawer after each pass.

The test pins down several things. There must be exactly one message, and it must name the back with "Ein- oder Ausgabefehler des Datenträgers". The back must still read "alt". When writing back works, the message must say the front stays as it was, the front must read "alt", and only the two PDFs may remain. When it fails, there must be three files. The first, sorted, must be a hidden one starting with ".kalender.pdf.". It must hold "alt" and be the path the message names. The test then removes that file itself.